Several actions in the game window refuse to run while a clock is running, and each one of them repeats the same guard. That applies to the extra-time switch, the half toggle, the side swap, and the remaining-time, injury-time and break-time corrections. Each checks whether a clock runs, shows the warning that corrections are only possible with the time stopped, and bails out. This duplicated boilerplate makes the handlers noisy and easy to get subtly wrong when a new correction is added. The guard should live in one place. Behaviour stays exactly as it is: same warning, same refusal, same dialogs.

Today each of VerlaengerungClick, MHalbzeitClick, SeiteClick, RestspielzeitClick, VLZeitClick and PausenzeitClick opens with the same four lines. If uhrLaeuft() is true it calls korrekturMeldung(), which shows the message "Korrekturen können NUR vorgenommen werden, wenn die Zeit angehalten wurde !!!" with an empty caption, and then it returns. The three time-correction handlers then also call TFormspielkorrekturen::Korrigieren with a caption, *m_ablauf and a TSpielAblauf::TUhr value. Only RestspielzeitClick looks at the result, and it refreshes the scoreboard via SetzeAnzeigeKomplett(false) when the correction went through.

The duplication comes from korrekturMeldung being a bare "show the warning" helper. Every caller has to pair it with its own uhrLaeuft() check. I'll turn it into a predicate, korrekturErlaubt(). It returns true when no clock runs. Otherwise it shows the same message and returns false. The callers collapse to a single early return on its negation. The name also reads naturally at the call site.

For the three dialog-based corrections I add korrigieren(caption, uhr). It ANDs korrekturErlaubt() with the Korrigieren call, so the dialog is only opened when the check passes, thanks to short-circuiting. It returns true only when the correction actually happened. RestspielzeitClick keeps its "return if not corrected" shape. VLZeitClick and PausenzeitClick simply ignore the result, as they ignore it now. I considered folding the check into TFormspielkorrekturen::Korrigieren itself. But the warning is a TFormSpielen concern, shown through meldung, and the dialog class shouldn't need to know about the running-clock rule. I also keep the side-swap, half and extra-time handlers on korrekturErlaubt() directly, because they don't open a dialog.

Edge cases are minor. korrekturErlaubt() can't be const since it may show a message. The order matters: the check must come before the dialog so that a running clock never opens it, and the && guarantees that. The message text and the empty caption stay identical. The header needs korrekturMeldung replaced by the two new private declarations, each with a short comment on what true means. I should also grep for any other caller of korrekturMeldung elsewhere in the project, since such a caller would no longer compile.

A test should pin down two things for each of these actions. With a clock running, the warning appears and nothing changes: no half switch, no side swap, no dialog, no scoreboard refresh. With all clocks stopped, the action proceeds. For the remaining-time correction, the scoreboard refresh happens only when the dialog reports a correction.